The system-volume window and the main menu both reach straight into the main sizing window. They use its concrete class, its public Text1, Text11 and Picture4 controls, and methods such as Command3_Click. Because of this neither piece can be built or tested without the whole main window, and the main window cannot keep its controls private. Each should depend only on the few things it actually needs from the main window. Behaviour must not change: volumes come back into the two fields, the cover still hides and shows, the menu still follows the cover, and quitting, saving and printing work as before.

Today Rendszerterfogat takes a Tagtartaly& and writes into its public Text1 and Text11. It hides the cover Picture4 and calls reactivate() on return. MainMenu also takes a Tagtartaly&. It takes m_window.Picture4 as its cover and installs itself as an event filter on it. It calls m_window.Command3_Click() for Kilépés and pulls the report out through io/report.h. Both files include tagtartaly.h, so the main window is public in ways it should not be, and both dependants are tied to every detail of it.

I plan to give each dependant a small interface that Tagtartaly implements, VolumeHost and MenuHost. VolumeHost offers takeVolumes(systemVolume, collectorVolume), setCovered(bool), reactivate() and hostWindow(). MenuHost offers what the menu already uses: postCommand, setExitGuard, handlersPending, clientArea, job, applyJob, restart, calculateForReport, plus paintReport and writeReportPdf so the menu stops assembling the report itself. It also offers quit() in place of Command3_Click, volumeWidget(), and a setCoverWatch callback. I prefer this to signals or friend declarations. Signals would still need the menu to connect to the concrete class. Friendship would keep the coupling and only hide it. Pure interfaces let a test hand in a fake host.

The cover needs the most care. The menu watches Picture4 appearing and disappearing, however that happens. Now Tagtartaly installs the filter on Picture4 itself in connectHandlers. On Show or Hide it calls m_coverWatch(type == QEvent::Show) and still falls through to QWidget::eventFilter, so nothing else sees a change. Form_Load hides the cover through setCovered(false) instead of touching Picture4 directly. The destructor already clears m_mayEnd before deleting the menu. It must clear m_coverWatch at the same point, otherwise a Hide during teardown would call into a menu that is already gone.

With the public members gone, Text1, Text11 and Picture4 move into the private section beside the other named controls. Anything else that used them by name, probably tests or the volume window's own code, has to change to takeVolumes or setCovered. Taking out lostFocusOf's body here is deliberate. The field table moves next to the job code, and checkField(MainField) comes with it. calculateForReport still uses lostFocusOf, so I have to keep the definition reachable there. The menu loses its includes of tagtartaly.h, rendszerterfogat.h, report.h and QEvent. Tagtartaly gains report.h, and Rendszerterfogat drops tagtartaly.h.

Kilépés goes through m_host.quit(), which for Tagtartaly is Command3_Click(). It is still posted through postCommand, so it still runs after any waiting user-event handlers, as a click does. handlersPending, job, applyJob, restart, calculateForReport and clientArea only gain override. Their behaviour stays the same.

Tests should cover a few points. The volume window can be constructed against a fake VolumeHost, and its return command calls takeVolumes with both texts, then setCovered(false), then reactivate. Showing and hiding Picture4 on the real window fires the cover watch with true and false. Destroying the window with the menu attached does not call a dead watch. Kilépés from the menu reaches quit() only after queued handlers have run. A PDF export through the menu matches what writeReportPdf produces from reportSource().